Batch lines accept any text as the table name, and that text is pasted straight into the generated select. Anything after the name, or other stray text, becomes part of the statement. Lines whose table name is not one plain or quoted name should be refused with "テーブル名が不正です。".

Today ParseBatchLine runs its checks in a fixed order: malformed, no table name, no file name, bad file name. It then marks the line Ok, so any non-empty table name passes. Downstream, the table name is joined into "select * from …" as is, so a name followed by more SQL becomes part of the statement. I want the batch check to use the same name grammar as the query builders. That grammar is db::splitTableName, which accepts dotted plain words or quoted parts ("…", […], `…`) and returns nothing otherwise. The result is one definition of a valid name, and the user gets a line-level message instead of a failure deep in the query. Because BatchLineCheck reports the first failing check, the new check goes after BadFileName and before Ok.

BatchLineDetail also needs a case that maps the new verdict to kBadTableName. There is an edge case in how blanks are trimmed: splitTableName only strips ASCII white space, so a leading full-width blank (U+3000) now fails. The "full-width blank stays" test row should expect BadTableName. The "sales targets" row shows that quoted names with spaces must stay Ok. The fuzzer should check that a name that passes never yields more than one statement.